The window tests have two problems and one gap. The loop that finds a browser column's row by its name is copied into several tests. The helper that keeps the shared thread pool busy hands out tasks that use the helper's own semaphore, so a task that wakes after the helper is gone can touch freed memory. The test for a list still being computed checks the progress text, table, count, page and Browse action, but not the browser path. That path should already name the destination while the list is computed, and the test should pin that down.

Two tests, plus the click helper `clickBrowserRow`, each find a row of a browser column by name with the same loop. The loop walks every row under the column's root index, compares the display text and keeps the last match. I'll move it into one function, `browserRowNamed`, taking the column view and the name. It keeps the last-match rule, since a column can list the same name twice and the callers were written against that behaviour. It still returns an invalid index when nothing matches, so `clickBrowserRow` and the "Tables" test keep their own assertions. The helper asserts nothing itself, because a gtest ASSERT only returns from a void function and this one returns an index.

The more serious matter is `PoolGate`. Its constructor starts one task per thread in the global pool, and each task captures `this` and blocks on the member semaphore `m_open`. The destructor calls `open()`, which releases as many permits as there are threads. A release does not wait for the tasks to pick up their permits. After the destructor returns, the semaphore is destroyed with the gate. A task that has not yet returned from `acquire()` then works on a dead object. This is more likely when the gate is a local in a test that ends soon after `gate.open()`. The same applies to a task the pool has queued but not yet started.

I could make the destructor wait for every task, with `waitForDone` on the global pool or a second semaphore the tasks release on exit. `waitForDone` would also wait for whatever else the window has put on the shared pool, which is the very work the gate exists to hold back. A second handshake adds more code to a helper that only needs to outlive its tasks. So I'll let the tasks share ownership of the semaphore. It becomes a `std::shared_ptr<QSemaphore>`, each lambda captures a copy of the pointer, and the last task to finish frees it. `open()` and the `m_opened` flag stay as they are, so opening twice, once by the test and once by the destructor, still releases only once. The comment on the class should say that the tasks hold the semaphore themselves because the gate can be gone before they wake.

The third part is a missing assertion in `AListBeingComputedShowsWhatIsComingNeverThePreviousList`. That test uses the gate to freeze the workers and queues a zero-delay timer before drilling into Results, Single Files, Orders.fmp12 and then Scripts and Groups. When the timer fires it records what the window shows and then opens the gate. It already checks that the table is empty, the count label is blank, the page is the empty HTML and Browse is disabled. It does not check whether the browser path points at the new place or still at the old one.

I'll add a `path` field to the `seen` struct, filled from `document->browserPath()`. The struct is filled by brace initialization in field order, so `browserPath()` has to sit between the page and the Browse flag, matching where the field is declared. The check is that the path ends with "/Scripts and Groups". I check the end rather than the whole string because the leading parts of the path format probably aren't what this test is about. On failure the message streams the actual path, so a wrong value is visible at once.

None of this changes what the helpers do for existing callers, so the other window tests should pass unchanged. The new path expectation is the only new behaviour pinned down. The PoolGate change removes the chance of a late task using freed memory after a test ends, which is hard to catch with an assertion.